In the list window (Type03), 取消 should take back only the row the user is currently typing in. Rows already left, whose edits were posted when the cursor moved, should stay changed so that 保存 still writes them. Today 取消 does not reliably behave this way, so work entered on earlier rows can be thrown away along with the current row's unfinished typing. The tree window (Type02) should act the same way.

In these windows, leaving a row in `client_hdtable` posts its edit into the change log, and the row under the cursor stays in editing state until then. I suspect 取消 treats the whole dataset as one unit, probably by dropping every pending change or reloading, rather than cancelling just the open edit. That is the wrong scope. A user who corrected three names and then changed their mind about the last one expects to lose only that last one. I want 取消 to cancel the current record's edit and leave the posted changes alone. For Type02 that also means moved or deleted subtrees stay for the save. I'd rather not snapshot the whole dataset and restore it, because posted changes are already separate from the open edit.

The test should edit rows 0 to 2 through `moveTo` and `fieldByName("name").setValue`, so that the first two are posted and the third is still open, and check `isEditing()` before clicking. After 取消, row 2's name is back to "HRB400Φ16" and `changeCount()` is 2. After 保存, no messages appear, and the database has M1 and M2 renamed while M3 is unchanged. In Type02, a newly added row that is still being typed should go away with its node, and the tree is rebuilt afterwards.